The global MAX atom count is set by many routines and read by few, and it often goes stale or disagrees with the model actually in use. Each routine should take the atom count from the model it works on, so that no hidden global has to be kept in sync.

Right now `ModelBuilder::end()` sets `MAX = index_` when it closes a model. `ModelsBeforeRead` saves MAX into `max_` and restores it in `restore()`. Many other routines reset it before they work: the writer, the contact, dihedral, centre and weight code, label checks, `phi_psi_chi` and `HyperFromModel`. They use `natoms + 1` in most places, but `phi_psi_chi` uses `natoms`, so the value depends on which routine ran last. The only real reader I know of is `modelFits` in the contacts code, which compares MAX against MAXATOMS. I still need to check whether `dihang` reads MAX.

I'll have `modelFits` compute its own slot count as `m.natoms + 1`, counting the unused slot 0, and keep the same error message using that count. Then I can drop every assignment to MAX and remove `max_` from the snapshot. I'm not keeping MAX in sync more carefully, because that would still let a routine read the wrong model's count. The header comment on `end()` and the reader test that expects MAX both need updating. A test should check that `close_cntcts` rejects a model whose `natoms + 1` is more than MAXATOMS and accepts one that fits.